The deleted-view tests each carry their own hand-written stack walk over the folder tree: one to snapshot every folder's child and deleted lists, one to check that every listed entry is marked deleted. These loops duplicate the project's existing pre-order traversal, and each copy can quietly drift from how the rest of the code walks a tree. I want these tests to use the shared traversal so they read as what they check, not how they walk, and so they follow the same order and child-selection rules as the rest of the code.

Right now snapshotLists keeps a pending vector seeded with the root. For each folder it pops, it records the folder, its childList, a nullptr separator, its deletedList and another separator, then pushes only children whose fileType is NewDir::Folder. The deleted-view test has a second stack walk that pushes every child, file or folder, and for each child expects deleted to be 1, using the entry's UTF-8 name as the failure message. Both are hand-rolled versions of newdir::preOrder, which other tests already call with newdir::childList and newdir::anyChild, for example to mark a whole tree selected.

I'll replace both loops with preOrder. The snapshot takes the folderChild filter because it should only descend into folders, and the visitor's body keeps the same pushes. The deleted check takes anyChild because the old loop pushed every child. I'll move the "walk order" comment above the function. The visiting order may not match the old pop-from-the-back order exactly. That should not matter: snapshots are probably compared only with other snapshots from this same function, so they stay consistent with each other. That still needs a quick check. A separate walker would be simpler to keep, but keeping it means tests silently disagree with the traversal the product uses.

One edge case needs care. The old deleted check ran the expectation only on children and never on the root. preOrder probably calls the visitor on the root too, so the root would now also have to have deleted equal to 1. I need to confirm that the root is marked that way in the deleted view, or else skip the root inside the lambda. The test should still show that every entry shown in the deleted view is marked deleted, and that switching back restores each folder's lists exactly as the snapshot recorded them.